The Linux X11 back end needs a window side and some small platform services, and today the shared platform header has neither. The display library has no way to open, close, move, size, retitle, focus or iconify a window, work out frame sizes, manage pointers, list monitors, switch screen modes or draw into a window. The portable runtime has nothing to call for its run loop, quit keys, special directories, desktop opener, bell or free memory. All of these should be reachable from that one header, with X failures coming back as error codes so a refused request never ends the program.

The platform header currently stops after the catalog functions, ending with InstallTextCatalog, and says nothing about windows. The new X11 window source and the display opening and refresh code all need a shared set of declarations. The opening code calls GetDisplayMonitorRect and then DetermineX11BorderSizes, and the refresh code includes only the display header and this platform header. So the window, monitor and drawing entry points it uses must be declared here, not only in x11_private.h.

I want the Xlib types kept out of this header, because portable display code includes it. So I forward-declare DisplayRecord, BitmapHandle and X11PointerNode and pass them by pointer. The pointer node's real layout, with its connection, XcursorImage and Cursor, stays in the window source, where Xlib is already included. I considered putting everything in x11_private.h, but then the refresh code would have to pull in Xlib to copy pixels to the window or list monitors, and that is the coupling I am trying to avoid. The monitor chain and the display-mode record are the exceptions. Callers walk them and fill them, so they are defined in full here with plain integer fields: a next pointer plus x, y, width and height for monitors, and width, height, refresh, current and modeId for modes. The contracts go in comments next to them. A monitor chain is freed node by node with FreeMemory, and the function gives null when it cannot connect or runs out of memory. SetScreenSaverEnabled takes an X11DisplayRecord pointer, which is not forward-declared in this block, so I still need to confirm that this type is already declared earlier in the header.

Several pieces are pure logic that I expose on purpose so they can be tested without a server. IsX11SizePossible accepts 1 to 32767 in each direction. ChooseX11DisplayMode picks the smallest mode at least as large as the request and returns -1 when none fits; SetFullscreenMode relies on that choice. The icon block size constant is 69706, which is the five images of 16, 24, 32, 48 and 256 pixels, each with a width and height prefix. A caller can check GetWindowIconBlock against that count, and SetWindowIconImage replaces the built-in image of the same size with a copy. GetFreeMemory takes the meminfo path as a defaulted parameter so a test can feed it a fixture. It reads MemFree in kilobytes and returns 0 when the file cannot be read.

The glue half covers what the portable main and the event library reach for. RunPlatformMainLoop starts the pipe reader and returns its ERR_THREAD without running the script if that fails. Otherwise it records the state, runs RunScriptMainLoop, then clears the state and stops the reader. The quit switches use ids 8, 9 and 10 as named constants; Ctrl+C is on at start and other ids are ignored. GetSystemDirectory maps 6, 7 and 13. An unset variable gives an empty string but still returns 1, while an unknown id gives 0. GetPrefsDirectory creates both levels and reports the last creation's result, so callers must not treat an existing directory as an error. The port and message stubs keep their fixed error codes, and the message stub frees its argument. The DPI, screen-mode and no-op entries return the constant values noted beside them.

The edge cases I care about are empty mode lists for the chooser, the size bounds at 0, 1, 32767 and 32768, a missing or malformed meminfo, and monitor listing with no connection. Beyond the header itself, the window source, the opening and refresh code and main.cpp must define these with matching signatures. I still need to check that no other file declares the same names differently.

Tests should pin down the mode chooser's tie-breaking and its -1 result, the size bounds, GetFreeMemory against a fixture file and an unreadable path, the directory ids including an unset HOME, the icon block's layout against the constant, and the quit-switch ids being ignored outside 8 to 10.